Choosing Help in the app hands the help address to the desktop opener. When that opener finds no browser and exits with an error, nothing tells the user. The click seems to do nothing. The finished opener process may also be left unreaped, as a zombie. What I want: when the help page cannot be opened, the user sees an alert saying the link could not be opened, including the status the opener ended with, and the opener process is always waited for. The installed help page should also be found first next to the installed program.

Today Help resolves an address and passes it on to be opened. The existing HelpOpensTheConfiguredAddress test only checks that a registered URL handler receives the right addresses, with or without the search-syntax fragment. Nothing covers what happens when the system opener, xdg-open, actually runs and fails. xdg-open signals failure only through its exit status, for example 3 when no browser is there to open the page. So a launch that merely starts the process loses that result, and if no one waits on the child it lingers as a zombie. The command-line search-ui path is getting the same treatment: it reports "it ended with status 3". The GUI should be just as honest, through a message box instead of stderr.

The fix is to run the opener as a child the window waits for, without blocking the UI. On a non-zero exit it shows a QMessageBox with the text "The link could not be opened." and an informative text that mentions the status. Waiting for the child to finish has two effects: the status becomes available, and the child is reaped. A fire-and-forget spawn could not do either. The alert must appear asynchronously, so the test has to poll the top-level widgets with eventually rather than expect a modal dialog to be up at once.

The test puts a fake xdg-open first on PATH. It writes its own pid to a file next to itself and exits 3. KORVANE_HELP_URL is unset so the default help source is used. Once the alert shows, "status 3" must appear in the informative text, and /proc/<pid> must no longer exist, which shows no zombie remains. The pid file is read only after the alert appears, which is after the script has written it. The test closes the alert itself so later tests are not blocked.

Second, the search order for the help page lives in HelpAddress.h, through applicationHelpSources(). Its first local file should be the page installed beside the program, at applicationDirPath/../../share/doc/korvane/help.html after cleanPath. A packaged build then finds its own page before any other candidate. A plain test checks that order. Whether the relative depth matches every install layout still needs a look at the packaging.